The project headers in this header come before the Qt includes. That differs from the order wanted across the codebase. The trailing comments on the ArchiveChartData members are also aligned inconsistently. Bring the include order and comment alignment in line with the project's formatting style, so formatter runs produce no noise.

Right now the header pulls in "archives/ArchiveRecord.h" first, then a separate block of Qt system headers: QDateTime, QList, QPointF, QString, QWidget. The wanted style puts the angle-bracket Qt block first and the quoted project include after it, separated by a blank line. The companion header with ArchiveFile.h, ArchiveRecord.h and ArchiveView.h gets the same reordering. In ArchiveChartData, the trailing comments on heat, supply and ret sit one column further out than the formatter would place them. I'm pulling them in to two spaces after the longest declaration.

This is purely cosmetic. Nothing depends on include order here, since each header is expected to be self-contained. The forward declarations of QChart and QChartView and the struct's members stay exactly as they are. No behaviour changes, so no new test is needed. The only check worth making is that the build still compiles and a formatter pass leaves both files untouched.